Log records still queued when the process exits are rendered through the shared pretty describer. By then the describer may already have been torn down during exit-time destruction, which can crash or corrupt output. Records drained at exit must still render reliably.

Today `prettyDescriber()` holds a function-local static `PrettyDescriber`. It is built on first use with a four-space multiline formatter, the current time zone and a `RedactingMirrorProvider`. A static like that gets a destructor that runs at exit, in reverse order of construction. The logging queue is probably built before the describer is first used. If so, the describer is destroyed before the queue. When the queue drains its remaining records at exit, it renders them through an object that is already dead.

The simplest fix is to never destroy the describer. I allocate it with `new` on first use, keep the pointer in a static const, and return a reference to it. Construction stays thread-safe and lazy, and the same three arguments are passed. It is a deliberate, bounded leak, and I'll note why in a comment so nobody converts it back.

Reordering initialization would be fragile, because any object made after the queue could still break it. Leak checkers may flag this allocation. Whether they need a suppression still needs a look.

A test should log records, exit while they are still queued, and check that they come out rendered and redacted without a crash.